Several lines in the audio output tests run past the project's line-length limit. These include the data source's buffer-fill override, the recording delegate's one-line overrides, and a long call that creates an output with a data source and a format. The same overlong lines appear in the AudioOutput sources and headers and in the threading test. They make the code harder to read in side-by-side views and break the consistency a formatter should enforce. The wanted result is a purely cosmetic rewrap that keeps behaviour unchanged.

The test file has a ToneSource whose outputShouldFillAudioBufferList override puts three of its four parameters on the first line. The RecordingDelegate has outputChangedPlayingState and outputChangedDevice written as one-line bodies. The ClientFormatChangeRebuildsTheFloatPath test calls AudioOutput::outputWithDataSource with floatFormatWithNumberOfChannels(1, 44100) nested on a single line. All of these exceed the width the rest of the project is being wrapped to. The cause is formatting only: the code was written against a wider limit, or with no limit at all.

I rewrap in the formatter's style and do not restructure anything. The override parameters break after the buffer list pointer. The two delegate overrides become three-line bodies, each still just pushing onto states or devices. The factory call breaks after its opening parenthesis, with its arguments on one continuation line. Short one-liners such as takesPlayedAudio already fit, so I leave them alone. I considered extracting the format into a local variable to shorten the call, but that would change the test's structure in a formatting-only pass, so I keep the expression as it is.

The same wrapping has to be applied consistently in the other places that carry these long lines. That means the AudioOutput setup graph calls, the outputWithDataSource overloads in the source and header, the default data source implementation, and the threading test's Source and Listener classes and its conditional setDelegate and setDataSource calls. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, which is the check that the rewrap introduced no accidental edits.